Drawing the dot picture of an orbital is slow on large pictures. Every point evaluates the full density |psi|^2 (exponential, Laguerre and Legendre recurrences, arc tangent and cosine) only to compare it against one random draw, and nearly all comparisons are far from close. I want dot drawing to become much faster while staying exactly equivalent: for the same kernel, scale, seed and thread count, the same dots must light as with today's plain per-point rule, and the random generator must end in the same state.

Right now the dot drawing evaluates the plain kernel's density at every point (i, j) and feeds it to a trial against a generator state. At a point, the radius is sqrt(a^2 + b^2) / P with a = |i - W2| and b = |j - H2|. The angle is cos(arctan(a / b)), or cos(pi/2) when b is 0. Then come std::exp, the Laguerre recurrence, r^l and the Legendre recurrence. That is several library transcendentals per point, none of them vectorised, and they dominate the time.

A faster approximate density is not enough, because any change in the last bits can flip a trial and change the picture. What a trial needs is certainty about which side of the threshold the value lies on. So in this header I declare a class that returns low and high bounds around the exact plain value. The radius, r^l and the Laguerre argument use the plain operations in the plain order, so those bits match. Everything else is computed faster with a stated error: a polynomial exponential, recurrences using reciprocals, each run beside a matching recurrence on absolute values to bound the rounding, and b / sqrt(a^2 + b^2) in place of the arc tangent and cosine, with slack. When a state falls between the bounds, the caller reruns the plain kernel. I also want a variant that takes the plain R^2 values already tabulated by radius, since many points share one R^2.

Edge cases matter. For b = 0 the plain code uses cos(pi/2), which is not exactly 0, and for a = 0 it uses exactly 1. In both cases I take the plain angular factor itself rather than enclosing it. For l = 0 the angular factor is exactly 1. Far from the nucleus, values underflow into subnormals where relative bounds fail, so those points get low 0 and high infinity and fall back to the plain kernel. I also fix two conventions: high = 0 means the value is exactly 0, and low > 0 means it is certainly nonzero. The header now needs cstdint for int32_t.

Tests should check that fastExponentials stays within 4 ulps of std::exp over -700 to 0. They should check that low <= plain <= high across many kernels and points, including the row and column cases and the far tail, together with the zero conventions. Finally, the drawn image and the generator state afterwards should match the plain drawing bit for bit.